In the uninstaller, the related-files pane and the leftover list show file names with no icons, while the application table already shows application icons. The pane also has no way to show the chosen application's own icon. A group header can be checked from the view but cannot be opened or closed through the model. On top of that, each list defines its own row roles, so the views handle the same kind of row differently. The goal is for file rows to show their file icons, for the pane to offer the app's icon, and for group headers to expand and collapse through the model.

Today RelatedFilesModel declares its own Role enum (headerRole, groupRole, pathRole, sizeRole, countRole, expandedRole), and OrphanListModel declares a separate one with pathRole and sizeRole. Both enums start at Qt::UserRole + 1, so the same number means different things in each list. Neither model answers Qt::DecorationRole. RelatedFilesModel's setData only accepts Qt::CheckStateRole, so expandedRole can be read but not written. AppTableModel keeps its own mutable QHash of QIcons. AppListViewModel exposes fileIcons() so the views can reach DesktopFileIcons themselves.

I want icon loading and role numbering to live in one place. A shared FileListRoles header gives both file models one set of roles. A FileIconCache wraps DesktopFileIcons so that an icon file is read once while the list lives; AppTableModel can use it in place of its own QHash for application icons. Each model keeps its own cache, built from services_.desktop().fileIcons, and returns icons_.icon(path) for Qt::DecorationRole. I could have kept passing fileIcons() to the views and let them fetch icons. That would scatter the caching, so I give DesktopFileIcons to the model constructors instead and drop that accessor. AppFilesViewModel gets an appIcon() backed by its own cache. It uses applicationIcon with the selected app's icon and path, and returns an empty QIcon when no app is chosen.

For headers, setData now checks the expanded role first and calls setGroupCollapsed(group, !value). It does this only for header rows; an expanded write on a file row falls through and returns false. Check-state handling stays as before. rowAtIndex goes away, since views should read through roles. Every use of OrphanListModel::sizeRole, such as the allRowsChanged call in measureSizes, has to switch to FileListRole::size. Any QML or delegate that refers to the old role names probably needs the same update, and roleNames should still be checked.

Tests should cover several things. DecorationRole should return an icon for file rows and stay empty for header rows. Setting the expanded role on a header should collapse the group and reopen it, and doing so on a file row should return false. CheckStateRole on a header should still choose the whole group. appIcon() should be null without a selected app. The shared role values should resolve to the same data in both the orphan list and the related-files list.